In DoWipe, the text that names a wiping pass for the log and the report is built in two places. Each builds it the same way, with its own fixed-size char buffer, an explicit zeroing and a call to PrintPassName. One is the not-started path that marks every pass as failed. The other is the main pass loop. Because the two copies are written slightly differently, they could drift apart and label the same pass differently in the report. I want one shared source for the pass label, so both paths always produce the same text. Behaviour should otherwise stay the same.

Right now the `not_started` lambda declares `char pass_name[64] = ""` for every pass and calls `scheme->PrintPassName(i, ...)`. It then concatenates the result into `"wiping pass [" ... "]"` for `LogFinishedPass` with `CDeviceReport::failed`. The main loop does the same thing with index `i - 1`, but clears the buffer differently by setting `pass_name[0] = 0`. It uses the name twice: as the `" [name]"` suffix for `BeginPhase` and inside `"wiping pass [name]"` for `EndPhase`. Both places also wrap a literal in `std::string(...)` only so that `+` compiles.

I'll add a small helper in the file's anonymous namespace next to `random_difference`. It takes the scheme and the pass index and returns a `std::string`. Inside, it keeps the same 64-byte zero-initialised buffer and the same `PrintPassName` call, so the text stays identical. A free function is a better fit than a lambda local to `DoWipe`, because `not_started` is itself a lambda and needs the same helper. A member of `CScheme` would touch another class for no real gain. Returning a `std::string` also lets the literal come first in the concatenations, because `"lit" + std::string` resolves through `operator+`, so the `std::string(...)` wrappers can go.

On indexing, `not_started` passes `i` directly while the loop passes `i - 1`, and both must keep doing that. `PrintPassName` is presumably a const method, since the helper takes a const reference. That still needs checking, and if it isn't const the helper should take a non-const reference. The zero-initialised buffer keeps the empty-name case giving `""`, as it does today. A test should pin down the exact log and report strings, "wiping pass [<name>]" and the " [<name>]" phase suffix, for both a normal run and a failure before the run starts.